The graph command and the check command describe an operation's or action's kind in two different ways. Graph edge labels get their wording by reshaping the class name, such as dropping a "COpt" prefix and splitting on capitals, which can read oddly ("rl and"). Check messages print the raw class name after the written tag. Both should describe each kind in the same plain words, the ones the tool's kind table already uses (for example "activate rules"). Then a user who sees a kind in a graph and in a check report sees one name for it, and one that reads naturally.

Today the graph builder has its own helper, KindWords. It strips one leading prefix from COpt_, COpt, CAct_, CAction_ and CAct, and one trailing _Config or Config. It maps COperationType to "base operation" as a special case, then breaks the rest into lower-case words at underscores and at case changes. Builder::AddAction puts that text into both the edge label and the "why" string for each rule outcome, or "no operation" when the rule has none. Meanwhile the checker's KindLabel appends the bare className in parentheses. So the same kind shows up under two unrelated names, and the graph's name is only as good as the heuristic.

The cause is that the wording is guessed from identifiers rather than taken from the place that already knows what each kind means. I want a single KindDescription(className) that both callers share, drawing on the kind table's wording. I could improve the heuristic instead, for instance by teaching it more abbreviations. That would still leave the two commands disagreeing, and it would keep a second source of truth to maintain. So I delete KindWords outright, along with the <cctype> and <cstring> includes it alone needed. Both label expressions in AddAction then call KindDescription, and KindLabel wraps its result instead of the class name.

Edge cases: the "no operation" branch stays as it is. A class name the kind table doesn't list still needs some sensible fallback inside KindDescription, probably the class name itself, and I should check what it returns. COperationType used to become "base operation" through its special case, so I need to confirm the table covers it or that the fallback reads acceptably. Other callers of KindWords elsewhere in the project, if any, need a look before the function goes, since it isn't file-local.

Tests should pin both surfaces. A graph of a rule with a known operation should show the table's description on the TRUE and FALSE edge labels. A check finding that uses KindLabel should read like <Action Type="14"> (activate rules), not carry the class name. Existing expectations that matched the old heuristic words or raw class names will need updating.